The main window's snapshot toolbar button should open the bus monitor, bring it to the front, restore it if it is minimized or maximized, and put the current destination address into its send field. The main window should not need to know about the monitor's internal widgets to do this. The login entry should open a working login form even when none was provided. Neither behaviour is covered by a test today.

Right now SBSnap1Click treats m_monitor as a plain widget. It shows it, clears the minimized and maximized states, raises and activates it, and then looks up a QLineEdit called "Edit_SendAdd" by object name to write geradrsend into it. That ties the main window to a child widget name inside the monitor form. A rename there would silently break the button, and the main window carries a QLineEdit include only for this lookup. I'll cast m_monitor to TForm_Main and call a single showMonitor on it. That call handles showing, restoring and filling the destination itself. I still need to check that TForm_Main provides it with the same effect. For SBCodeClick, the login form made on demand is currently a bare new TFStart(this). I'll keep it in a unique_ptr member so the main window clearly owns it, and m_loginForm stays a plain pointer to it.

The test should pin down the behaviour from outside. It attaches a real monitor, sets geradrsend to 77, clicks SBSnap1, then checks that the monitor is visible and that Edit_SendAdd reads "77". Triggering MLogin with no login form set should produce a visible top-level TFStart. At the end the test hides the login form and sets Schnellschliessen so teardown doesn't wait on the close query.